Converting an SFC file to a JWW drawing always writes format version 700, so users whose Jw_cad is older cannot open the result. The rewrite command already lets them choose a version with --version and the string encoding with --utf16. The SFC conversion should accept the same --version, and the same --utf16 to keep strings as UTF-16. It should round an unsupported version down to a release and say so, refuse an out-of-range version without writing anything, and warn about anything the chosen version cannot hold, such as characters missing from code page 932.

Today `Convert` reads the SFC into a `jww::TJwwData`. It passes `doc.Enthd.jwVer` both to `WrittenObjectCount` and to `WriteDocument`. An SFC drawing comes out of the reader at 700, so that is what is always written. `ConvertOptions` has no field for a version, so nothing from the command line can reach it. The rewrite command handles this itself: it adds a `--version` option checked against `CLI::Range(jww::kOldestVersion, jww::kNewestVersion)`. Its `VersionToWrite`, kept in an anonymous namespace, rounds through `jww::ReleaseVersionFor` and reports the rounding.

I would rather share that logic than copy it into the conversion path. I'll move `VersionToWrite` into the shared CLI helpers, next to a small function that adds the checked `--version` option, and have rewrite call both. `ConvertOptions` gets a version field (0 meaning "as read") and a UTF-16 flag. JWW inputs keep their own version, and only SFC drawings take the requested one. On the conversion side, one helper picks the version. Below 700 it sets the output to code page 932, because the releases that write those versions read nothing else. `--utf16` overrides that with UTF-16 in any version. When either option was given, the helper runs `CheckRewrite` for that version and adds the `RewriteWarnings` text to the result. That way a lossy choice is reported rather than silent. The same version then goes to both `WrittenObjectCount` and `WriteDocument`, so the reported count matches what is written.

There are some edge cases. With no options the behaviour must stay exactly as now: 700, strings as read, and no extra warnings. A UTF-8 source with no version given should keep its UTF-16 strings. A value between releases, such as 450, goes down to 420, and the message names 450. A value above the range, such as 800, should fail at option parsing with a nonzero exit and no output folder contents.

The test should run the CLI on a BOM-marked UTF-8 SFC with a layer named "añ". It should check the exit code, that the expected text appears in stdout or stderr, and the written file's `jwVer` and `MojiEncode` for five cases: default, 600, 600 with `--utf16`, 450, and 800. For 600 without `--utf16`, I expect the warning to quote "ñ", since code page 932 probably cannot hold it. While I'm in the malformed-file table, I'll also pin two more cases: an invalid UTF-8 sequence, and a figure defined twice. Each should give the record number and the reason.